Writing a message into a PST store copies its whole content, including property values, recipients and attachments, even when the caller has no further use for it. For large messages that doubles memory use and costs time. Writing should be able to take over a caller's message content instead of copying it.

Today Store::WriteMessage and PstStore::WriteEditedMessage take a const MessageContent&, and BuildMessage takes a const reference too. Inside BuildMessage, Builder::Remap copies each property value into an ltp::PropertyValue, and Message and Attachment work from const references. So every value blob is copied at least once before it lands in node content. Attachment data and embedded messages can be large, which makes that copy expensive. Changing the parameters to rvalue references would force every caller to move. Passing by value keeps existing callers compiling as copies and lets callers that are done with the content move it in.

The signature change has to run through the Store interface, PstStore's override, WriteEditedMessage, BuildMessage and the Builder internals. Remap should take the vector as an rvalue and move each value, and Message and Attachment should take moved pieces. AddMessage builds a local, empty MessageContent, so it can move that in as well. Nothing should read a moved-from message afterwards. Any other Store implementations probably need the same signature change, which I still need to check. Tests should confirm that a message written from moved content reads back identically, with its properties, recipients, attachments and named properties intact. They should also confirm that PidTagMessageSize is unchanged.